If the editor is killed or crashes partway through saving a file, the file may be left damaged or missing. The next start gives no hint of this, so the user cannot get the old content back. At start-up, the editor should find any such unfinished save and ask the user whether to restore the content from before the save, discard it, or decide later.

Right now showEvent returns at once unless startupFailure_ is set. Only then does it queue the one-time error box over the window. I want the interrupted-save question to come up the same way: once, queued, and placed at PromptPoint() after the window has settled. So the early return should key on a new shownOnce_ flag instead of the failure text. The error box then stays conditional inside the queued lambda, and the recovery offer runs after it in every case. Without the flag, every later show event, such as after minimising, would ask again.

OfferInterruptedSaves goes into the header next to the other start-up helpers. It walks the records in the backup folder and asks Yes/No/Cancel for each one. The text reads differently when the target file is gone than when it is only possibly damaged. Cancel has to leave the record in place so the question comes back on the next start. A test should pin down that Cancel leaves the record, that No discards it, and that the prompt appears only once per run.